The main window tests cannot easily check the modelling windows, because there is no realistic "measured" data to give them. Tests need field data taken from the open section itself, so that comparisons and fits can be checked against a known answer.

The test fixture wraps the main window and its polygon chart. It offers helpers such as Chart(), ChartWidget() and Pixel(), but it has no way to produce field data. Tests of the modelling windows need a response that comes from the section now on the chart. If that response were hand-written, it would not stay in step with the forward library. So I add a fixture helper that calls the forward library directly. PrepareForwardModel builds the ground from the chart's Model, Nodes and ModelArea over a given host resistivity. MakeArraySurvey builds a dipole-dipole layout between the ground's Left and Right edges, and ComputeForwardResponse returns the result.

The helper takes the host, the electrode count and the level count, so each test picks a survey size that fits its section. I set Threads to 1 so the result is deterministic and the test does not race with the UI. That means I have to include the forward response header. Tests that use this should feed the result into a modelling window. They should check that a section matching the data gives a near-zero misfit and that a changed section does not.